The settings panel has no way to get back to the starting state. After moving many sliders and boxes, the user has to reset each one by hand, and auto-save and the magnification have to be put back too. The window also needs to restore a saved panel state, which means setting every control at once while the IE6 and contrast-map rules still hold. The zoom list has to be drivable from outside as well: stepping to the next larger or smaller scale, jumping to fit or to x1. Finally, the list should tell the user which keys change the zoom.

Today CTopPanelView mainly reads its controls; it sets only single sliders. Values() collects a SettingValues, and SetSliderValue moves one slider. No call sets the whole panel, and the zoom list can only be changed by clicking it. The frame is gaining a settings dock and probably keyboard zoom and saved state, so it needs a few things from the panel. It needs a way to push a full SettingValues in. It needs a way to step the zoom relative to the scale actually on show. It needs fit and actual-size shortcuts, and it needs auto-save and the zoom index as settable state. A "restore defaults" button belongs on the panel too, and it can use the same SetValues path with a default-constructed SettingValues.

SetValues walks SettingRows(). Each row sets its slider, or checks its button. Order matters, and the panel's own rules can undo values set in the wrong order. While IE6 is checked, the opacity slider is pinned at Ie6Opacity, so I set Ie6 first and apply opacity only when IE6 is off. The user-weight box is switched off with the contrast map, so I set UseUserWeight after the loop, and only when ContrastMap is on. Dither is a radio pair with no "off" button of its own in the row table. When it is off I check the sibling radio "1008" instead of unchecking "floyd". Unchecking a radio in an exclusive group would not work. Labels then need one UpdateLabels() call. Setting the controls programmatically fires their signals, as a click would, which is what the header promises.

RestoreDefaults is SetValues(SettingValues()) plus auto-save off and zoom index 0 (x1). The button "1041" sits at dialog units 450, 94, to the right of the perceptual box and under the convergence slider's end. I need to check that it doesn't overlap anything at the panel's fixed height.

StepZoom is the delicate part. The scale on show may come from fit and not be in the list, so I can't just add one to the index. I compare scales as zoom/shrink ratios, cross-multiplied in long so nothing is divided or truncated. For a step up I want the smallest listed scale strictly greater than the current one, and for a step down the largest strictly smaller. Fit entries are skipped. If nothing qualifies, I return false so the caller can stay put at either end. If the list has duplicate ratios, the strict comparison keeps the first. SelectFit assumes the fit entry is last in ZoomChoices, and SelectActualSize assumes x1 is first. RestoreDefaults relies on the same index 0. I'll confirm both against the table. SetZoomIndex ignores out-of-range indices, so a stale saved value can't break anything.

The combo's tooltip gets a ZoomKeysTip text, so the ui_texts header needs RestoreDefaults and ZoomKeysTip entries. The header needs the new declarations, and QRadioButton must be included for findChild.

Tests should pin several things down. Restore defaults returns every control to default, with auto-save off and the list at x1. SetValues with IE6 on leaves opacity at Ie6Opacity. UseUserWeight survives only when the contrast map is on. Dither off checks "1008". StepZoom from an off-list fit scale moves to the nearest listed scale in each direction, and returns false past the ends. SetZoomIndex ignores out-of-range values. A saved panel state should round-trip through Values().